Tests that inject a stall fault into the virtual camera have no way to tell when the stalled request has actually reached the camera. They sleep a fixed time and hope, which is slow and flaky. A stalled request should count as a waiting request that tests can observe.

Today the camera's `waiting_` counter goes up only around frame-time and trigger waits, and `WaitingFrameRequests` reports only those. The stall branch in `Serve` waits on `frame_cv_` for `stall_ms` or until unplugged, and it touches no counter. So the lock and descriptor tests guess with sleeps of 100 ms, or of 300 ms after polling the log, before they assume the write is stalled. I'll increment `waiting_` under the mutex before the stall wait and decrement it after, so the counter covers every request parked in the camera. That makes the old name wrong, so it becomes `WaitingRequests`, and the header comments change with it. Callers in the stream tests have to be renamed.

The polling helper `Eventually` lives privately in the stream tests, so I'll move it into the shared test header with a default 10 s bound. Then both the lock test and the descriptor test can wait for `WaitingRequests() == 1` in place of their sleeps. The tests should pin down that a stalled write shows as exactly one waiting request while it stalls.